Pointing and BoxLine each carry their own copy of the same scanning logic. They walk their parts in order (nine boxes, or eighteen lines), skip any part already recorded as quiet, and mark a part quiet when it yields nothing. They stop and report success at the first part that produces an elimination. This copied bookkeeping is easy to get subtly wrong in one place and not the other, and every new technique would copy it again. I want both techniques to share one implementation of that scan. Their observable behaviour must not change.

Today both functions are a hand-written for loop. Pointing runs box from 0 to 8, and BoxLine runs line from 0 to 17. Each checks its quiet set, QuietPointing or QuietBoxLine, with Has and continues past quiet parts. It computes the candidate digits, and when `any` is empty it calls Set on the quiet set and continues. Otherwise it removes candidates for the lowest digit only and returns 1. If no part fires, it returns 0. The per-part analysis differs between the two, but the skip, mark and early exit are the same, and that shared part is what I want to pull out.

The plan is to turn each loop body into a lambda that takes the part index and returns false for "nothing here" and true for "made an elimination". A shared ScanParts helper then owns the loop. It needs to take a pointer to the quiet set plus an inclusive first and last index, which is why the calls pass 0, 8 and 0, 17. It needs to skip parts already marked quiet, mark a part quiet when the body returns false, and return 1 as soon as the body returns true, or 0 once every part is done. That helper has to exist with exactly those semantics; I still need to confirm or write it. Its result has to fit the int return type of Pointing and BoxLine. I prefer this to a macro or to a base routine that each technique overrides. A lambda keeps each technique's local arithmetic where it is now, and the only captured state is `thirds` by reference.

The details that must survive are scan order and the early exit, because which part fires first decides which elimination happens. Quiet marking must happen only when the body finds nothing. A box that fires must not be marked, and parts after the one that fires must be left untouched. The inclusive upper bound is an easy off-by-one. If the helper treated the end as exclusive, box 8 or line 17 would never be scanned.

Tests should compare results before and after the refactor on grids where the pointing or box/line pattern sits in a late part, such as box 8 and line 17. They should check that earlier empty parts end up quiet and that the part that fires stays unmarked. They should also check that when every part is quiet, both functions return 0 without touching any candidates.